The main game object exposes its whole arena as loose public fields, and the level manager has nine borrowed pointers (enemy, well and warper lists, ship, particles, printer, three models) plus sounds, each set by hand. The game's constructor and every level-manager test repeat that wiring, and one missed pointer quietly spawns unwired enemies. Tests also reach into game internals to set the start level and assists or to read level and state. I want the arena owned and wired in one place, the manager handed it whole, and the tests to drive the game through the host.

Today the level-manager test fixture owns three TBlobLists, a TBlobPlayer, a TParticleEngine over a fixed rectangle, a TGLPrinter and three TMS3DObj models. A Wire helper writes each of their addresses into the manager's public pointer fields. Sounds are left null unless a test builds its own TRecordingSoundDevice and TFormSounds and assigns m->Sounds, as EachKindGetsItsGlowItsListsAndItsOwnSettings does. The LevelThirty tests go further into the game object: they write LevelSelectOffset = 25 to put level 30 in the strip's middle slot, assign Game->Assists, and read Game->Level, Game->State, Game->LevelManager->Quota and Game->Enemies.

The game class is losing those fields. Its arena moves into a TWorld that builds the lists, ship, grid, particles, printer, models, sounds and level manager together and wires them to each other. TLevelManager then takes a TWorld& in its constructor instead of exposing pointers. The game keeps only a const World() view, plus Title() and Replays(). So this test file has to follow. The manager has no fields left for Wire to set, and the game has no fields left for LevelThirty to poke.

In the fixture I could rebuild a world by hand, but the point is that a manager constructed from a world is wired by construction. So the fixture owns a TRecordingSoundDevice and a TWorld built on it. It binds references named Enemies, Wells, Warpers, Player, Particles, Printer, SphereTile, RectFrame and GeoSphere to the world's accessors, which leaves every test body that uses those names untouched. Member order matters here. The device must be declared before the world, and the world before the references, because they are initialised in declaration order. Make becomes a single construction from World and the script, and it keeps binding OnLevelComplete to the fixture's TCompletions. The sounds test stops making its own TFormSounds. Every enemy should now point at the world's sounds, so the expectation compares against &World.Sounds(). The manager Make returns is a second one beside the world's own. It only borrows the world, so it has to die before the fixture does, and as a test-local unique_ptr it will.

For LevelThirty, setting the start level and assists should go through the host arrangement helpers, ShowStartLevel(30) and Assists(...), alongside the existing LevelsOpen(30). Level and state are read through t.Host.Level() and t.Host.State(). Quota, Destroyed and the enemy list are read through t.Game->World().LevelManager() and World().Enemies(). I still need to check that those TArrange helpers exist and that ShowStartLevel actually lands on level 30 in the middle slot as the old offset did. Otherwise StartPlaying will begin on the wrong level and the assert on level 30 will fail.

One edge is constness. World() returns a const TWorld&, but Frame() calls e->Hit() on enemies it iterates, and the tests assign t.Player().Damage. That works only if the const list still yields non-const TBlob pointers and the harness's Player() hands back a mutable ship. Probably both hold, but I want to check before relying on them.

The tests should pin down the same behaviour as before through the new seams. A world-built manager spawns every kind into the world's enemy list, plus wells and warpers where expected, with the world's ship, sounds and the right glow model. On level thirty, holes left alone end the game at level 30 with 21 destroyed. One collapse on a fresh ship completes the level on the frame the blow lands. A collapse during the game-over pause never counts. Held-damage assists survive three collapses in one frame.